When someone logs in by hand on the login page and the site answers at the login address itself, with no form, the run cannot tell yet whether the login worked. It should not offer to remember that login on the strength of the answer alone. It should wait: if the collection page then loads fine, the login is offered; if the login form comes back instead, it is never offered and the login is reported lost. This needs to be pinned down so a failed login is never kept as if it were good.

The table-driven test `troubleIsToldOnceAsItBeginsAndEnds` drives the run through steps. Any step starting with "by hand" emits `loginSubmitted` to the cms login address, or to another site's address for "by hand elsewhere", and then always `loginAnswered(false, …)` with the collection address. So every login by hand in the test is answered somewhere other than the login page. The case where the site answers by landing back on the login address without a form is never exercised, and that is where the run has to hold back.

The smallest way to cover it is a third "by hand" variant, "by hand at the login page", within the existing branch. It submits to the login page like plain "by hand". Its `loginAnswered` URL becomes the cms login address when the step ends with "login page", and stays the collection address otherwise. That reuses the current `startsWith("by hand")` and `endsWith("elsewhere")` checks without a new branch. The legend comment at the top of the data function needs a line explaining the new word, because the rows are unreadable without it.

Two rows pin down the behaviour. In the first, step 1 is followed by the ambiguous login, then the collection page loads ("2, ok"). The expected outcome is "offered, pressed" with nothing in the last column, so the offer comes only once the collection page is pressed. In the second, the same login is followed by "2, away", the login form again. The expected outcome is "lost" with "login_lost", and the login is never offered. The existing row checking that "by hand elsewhere" is not offered but "by hand" is should still pass. If the site-run logic currently offers straight on the answer, it will need adjusting so these rows hold; that code still needs a look.